The locale patch can only reach Windows through the ANSI calls and passes them code page 936 bytes. On a system whose ANSI code page is not 936, the values and message boxes come out garbled. The Windows backend should report the system's code page and also accept UTF-16 text.

Today the Windows backend's SetLocaleInfoA and MessageBoxA hand their bytes straight to the system. The system reads them in the process's ANSI code page. That is only right on a Chinese system, where the code page is 936. Elsewhere the same GBK bytes are misread. The caller also has no way to learn which code page is in force. I could convert from 936 to the current ANSI code page inside the A calls, but that loses any character the local code page cannot hold. So I expose GetACP through AnsiCodePage and add SetLocaleInfoW and MessageBoxW. These take char16_t strings and pass them as LPCWSTR. A static_assert checks that wchar_t matches char16_t in size. MessageBoxW keeps MB_APPLMODAL, like MessageBoxA.

Every platform must gain these overrides. The marking wrapper forwards them. The settings-file platform reports 936 and rejects ill-formed UTF-16. The recording platform stores wide strings in their own fields, flags the call as wide, and lets a test set the code page. Tests should probably check that a non-936 code page sends the patch down the wide calls with the right UTF-16. They should also check that a 936 code page still gives the byte calls.